This teller-checks test file, like several of its neighbours, does not follow the project's formatting style. Its table of refusal cases crams lambdas with several statements onto single lines, and many entries run well past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check would flag the file. The wanted outcome is that the file is laid out exactly as the formatter would produce it, with no change to what the test checks, the order of the cases, or any message or focus text.

The test `RefusalsInTheirOrderWithTextAndFocus` builds an array of `Case` entries. Each entry holds a name, a lambda that mutates a `TellerInput`, the expected refusal message and the expected focus widget name. Right now many entries sit on one long line. Lambdas like the "1 no office" one clear both `kantor` and `rekening` inside a single pair of braces on the same line as the strings. Some entries also run past the column width the rest of the codebase uses. The behaviour is fine. Only the layout is out of step with the formatter.

The cause is probably that these lines were written by hand and never run through the formatter. The other files changing alongside show the same drift. Two have includes out of order, like `QDate` before `gtest` in one, and `PhotoBox.h` before `Messages.h` in another. One has `if`/`else` bodies on the same line as the condition. Others have long calls that overflow the width. So this is a tree-wide formatting sweep, and this file is one piece of it.

I could re-wrap the worst lines by hand, but that would almost certainly disagree with the tool somewhere, and the churn would come back the next time someone formats. So I let the formatter decide everything. A lambda with more than one statement gets split onto its own lines, one statement per line. The message and focus then go on the following line. Short single-statement lambdas like "3 no code" stay inline when the entry fits. When an entry only just overflows, the focus string such as `"cboKantor"` or `"txtJumlahSetor"` wraps onto a continuation line. I accept that shape even where a hand layout might look tidier, because matching the tool is the point.

The things I must not disturb are the content and the order. The test's name says refusals come in their order. The numbered case names, "1 no office" through "10 withdrawal zero (23)", document that sequence, so no entry may move. Every string has to stay byte-for-byte the same. That covers the shared `harus` message and the `ob` focus, the "Saldo akhir kurang dari nol" case with its empty focus `""`, and odd-looking inputs that are deliberate. Examples are `"1O.000"` with a letter O, `"-5.000"`, and `"99.999.999.999.999.999"` for the value past the column. The constants `kA` and `kB` and the literal `"01002001"` must also stay as they are. In this file the formatter only touches whitespace and line breaks, so this should hold, but I will read the result against the old entries.

Elsewhere in the same sweep, include blocks get sorted. The `tabOrder` list in `frmTabTrans` gets column-aligned, and wrapped calls in the bill and re-registration tests get re-broken. None of that should change behaviour. The include reordering is the one spot worth a second look, since a header that quietly depended on an earlier include could stop compiling. Building the whole tree after the sweep settles that.

No new test is needed. The existing test should pass unchanged, with the same cases in the same order and the same `SCOPED_TRACE` names. That shows the reformatting preserved the meaning. A formatter dry run over the file should then report nothing to change, which is the real acceptance check. Running it a second time should leave the file exactly as it is.